When a transcribed recording ends, the transcription sometimes leaves a few stray notes in the silence after the music. A typical case is one pitch repeated in eighths and sixteenths across several otherwise empty bars. Today the key finder can treat that tail as a new section and put a key signature change there, although no music is playing. A remnant like that should leave the key alone. Empty bars should not make a stretch count as a long section, and a handful of one repeated note should not be read as a new key.

At present FindKeyChanges splits the bars into stretches that share a path key. It then merges any stretch that is too short into its neighbour, using `s.end - s.first >= kLeastBars` and `quartersOf(s) >= kLeastQuarters`. `quartersOf` measures the stretch from the first bar's start to the end of the last bar, so empty bars count fully toward both the bar count and the quarter count. After the music stops, a run of mostly silent bars with a repeated F sharp easily passes eight bars and 24 quarters. It survives the merge, and FindKey on its weights picks some key built around that single note. The test for a clear change then only compares KeyFit between the new key and the old. One pitch class concentrated in the weights can fit a sharp key better by more than kClearlyBetter, and a spurious signature appears.

I want to fix both halves. First, length should count only bars that sound. I'll replace `quartersOf` with a `longEnough` check that skips bars where `Empty(bars[b])` holds. It adds up the sounding bars and their lengths in quarters and requires both `kLeastBars` and `kLeastQuarters`. This alone doesn't cover the tail, though. The test scenario has a remnant in six bars right after the music and two near the end, so together they could still reach eight sounding bars. Second, a change should be accepted only if the new stretch actually spans a scale. A `scaleHeard` check counts pitch classes with positive weight and requires at least five (`kLeastPitchClasses`). I add it to the `clear` condition and don't make it a merge criterion. That way a stretch with few pitch classes still exists but falls into the existing rejoin path. I could instead raise kClearlyBetter, but that would also suppress real modulations, which the existing tests guard.

Edge cases: a stretch made entirely of empty bars has zero sounding bars and always merges. The first stretch merging forward is unchanged. A legitimately modal or pentatonic passage with exactly five classes still passes the `>= 5` bound. Fewer than five would be kept in the previous key, which seems acceptable for a signature. WeightsOf is computed again inside `scaleHeard`. That is cheap enough, though the loop already has `w`.

The test should build sixteen bars of C major, then fourteen more bars with six short F sharp notes in bars 16 to 21 and in 27 and 28. It should then assert that exactly one key comes back, at bar 0, with zero fifths.